Printing currently gets the print quantity and the arrangement start point by searching the main window for text boxes by their object names ("列印數量", "起始左", "起始上"). The print code is therefore tied to widget names and cannot be tested without the GUI. The page model should hold the arrangement settings and the print quantity exactly as the user types them, and keep them current on every keystroke, button step or restore. Printing and arranging should read those values from the model, not from widgets.

Right now `PageEditor::arrange` and `saveArrangementSettings` ask `arrangementPanel_->settings()` each time they need the settings. The print bridge does something less direct: it looks up line edits by object name through `boxText` to get the quantity and the start left and top. So the arrangement values sit in the panel's boxes and nowhere else, and the simple print depends on lookups by name. I want `model_.arrangement` and `model_.printQuantity` in the page model. Once they live there, a print job can be built from the model and the print settings alone, and the new PrintJob tests can set `model.printQuantity` and `model.arrangement.startLeft` directly.

In `connectLayoutPanels` I seed both fields from the panels first. Then I connect each of the four arrangement boxes' `textChanged` to copy the panel settings back into the model, and the quantity box's `textChanged` to store its text. These are the raw typed strings, and the print job decides how to read them, since an empty string, "abc" or "0" prints nothing. `restoreArrangement` has to refresh the model after `setSettings`. I read the settings back from the panel instead of keeping the parsed value, so the model matches what the boxes now show, which is "30" and not "030". `arrange` and `saveArrangementSettings` then read `model_.arrangement`.

The tests should check that typing "2x5" into the vertical box shows up as `verticalGap` "25". They should check that a restore of "030" gives `settingText()` "4 6 30 10". They should also check that the quantity steps and filtered keystrokes ("3", "9999") reach `model().printQuantity`.